We need a fingerprint of the log's bytes to tell whether a log file has changed. It has to come out the same whether the bytes arrive all at once or in pieces of any size, as they do while the file is read. It also has to report how many bytes went in. Any single changed byte, or an extra byte at the end, must give a different fingerprint. Otherwise we could miss an edit or wrongly flag an unchanged file.

I'm adding a small incremental hasher in files/stream_hash.h. It offers add() for a run of bytes, value() for the fingerprint so far and size() for the byte count, and it copies cleanly so a caller can branch from a running state. Hashing the whole buffer at the end would mean keeping the entire file in memory. Feeding chunks as they are read avoids that. QCryptographicHash would also stream, but a fast non-cryptographic hash is probably enough to detect a change. The catch is that a hash working on 64-byte stripes gathered into larger blocks has to buffer partial input. Every path, whether a short tail, a chunk that straddles a stripe or block edge, or a single byte, must reach the same state as one big add(). That buffering is where a streaming hash usually goes wrong, so it is what the test has to drive.

The test therefore builds deterministic data at sizes around those edges: 1, 7, 63, 64, 65, 1023, 1024, 1025 and an odd 4099. It hashes each buffer whole and also in slices whose lengths keep changing, so the slices fall unevenly across stripes. It checks that both ways give the same value and that size() equals the byte count. It then flips one bit at the first byte, the middle, the last byte and the positions around 64 and 1024, skipping any position past the end, and expects a different value each time. Finally it copies a finished state, adds one zero byte, and expects the value to change, so the length must count in the result and not only the content.